Several dialogs and sheets each build the same frame by hand: object name, accessible name, a column with margins, a styled title, and a close that pops only when the dialog is still the top route. The copies drift apart. Dialogs should share one frame and one guarded close, and look and behave the same as today.

Today DeletePinDialog, PinDialog and AmountSheet each derive from QWidget. Each sets its object and accessible names, makes a QVBoxLayout with its own margins and spacing, and builds a title QLabel with its own pixel size, weight and name, and AmountSheet also sets its title's alignment. Each also has its own close. DeletePinDialog's close takes a std::any. PinDialog's takes a std::optional<bool> and maps nullopt to an empty answer. AmountSheet pops inline. All of them check Navigator::of and isTopRoute first, so a late answer cannot close another route. SetPinPage::closeScreen repeats that same check.

I'll move this into one base class, DialogFrame. Its constructor takes the name, the title and an options struct, and it exposes content(), addCloseButton() and close(answer). Per-dialog settings such as the margins, the title weight and the 20-pixel gap stay as they are now. I'll add Navigator::popIfTop and Navigator::ifTop so the top-route guard lives in one place. popIfTop also checks canPop. The close icon and Escape on PinDialog must still answer nothing. Tests should check object names, title fonts and layout margins, and that a late verifyThenDelete or verifyTyped does not pop a route that covers the dialog.